When an event handler or a paint routine throws, the exception escapes into Qt's own call frames. A button's OnClick failing, or a custom control's Paint throwing, should not unwind through Qt. Such errors should reach the application's error reporting (Application->OnException, or the error box) and the GUI should keep running, the same way the framework's window procedures behave elsewhere.

Right now TBvWidget::event and TBvEventFilter::eventFilter call Control->QtEvent directly, and paintEvent calls Control->PaintTo directly. The signal lambdas in the controls call Perform, Click or Change without any protection. A throw from user code therefore crosses QWidget::event or the signal dispatch. Qt does not support exceptions crossing its frames, so the result is undefined, and the error box never gets a chance to show it. I'll add one helper that takes a sender and a function. It runs the work, catches everything, passes the error to Application->HandleException(sender), and returns false. Each entry point Qt calls into gets wrapped with it. When the work throws, event handling reports the event as consumed. Paint still blits whatever partial image was drawn.

The coverage has to be wide: button clicks, check boxes, radio buttons, edit and memo change signals, list selection, owner-draw delegates, the hint timer, and menu paint and choose. The test should pin down two things. First, a throwing Paint in a TCustomControl subclass reports "bad number" via OnException. Second, clicking a QPushButton whose OnClick throws reports "card vanished" and does not crash. Paint may run more than once, so the test should assert at least two errors, with the paint error first and the click error last.